In the customer account form, typing letters into the total and leaving the field shows nothing now. Saving refuses the amount, but the user then has to select the bad text by hand before retyping. It should be refused once, at save, with its text already selected so the next keystroke replaces it.

In validateRecord, AmountRequired and AmountNotNumber share one branch that calls refuse on EditTOTAL with the step's message. Refuse probably shows the message, puts the focus on the widget and aborts, but it does not select the text. Elsewhere the edits no longer check an amount when they lose focus. Edit::takeAmount and DBEdit's pending write now select the whole text when they refuse it. So this form's save check is the only refusal the user sees for a bad total, and it should behave the same way.

I split AmountNotNumber from AmountRequired. An empty total has nothing worth selecting, so it keeps plain refuse. The non-number case calls shopwork::say with the message and kCaption, sets focus on EditTOTAL, calls selectAll, then db::abort. I do not change refuse itself, because every other caller would then start selecting text. A test should check that a single box appears, EditTOTAL has the focus, its full text is selected, and nothing is stored.